Several emission test files each define their own private copy of a helper that replays random draws from a saved generator state and restores the generator afterwards. The copies have drifted apart in comments and methods. One shared definition in the common test header is wanted, so the draw-order rules live in one place.

Today this test file has its own Replay struct. It saves the current RandomState, switches to a given one, and puts the saved state back in its destructor. Its Rr(n) returns RandomUpTo(n) - RandomUpTo(n) with each draw in its own statement, so the first draw comes first. At least two other test files carry near-identical copies. One of them offers Up(n) instead of Rr. Keeping three versions means a fix to draw order or restore behaviour has to be made three times.

I am moving a single Replay into the shared emission_test header, next to ExpectBullets. It offers both Up and Rr, with Rr built from two Up calls in separate statements, because argument evaluation order is unspecified. Then I delete the local copies. Callers here use Rr, so they need no change. The existing expectations should still pass unchanged, which pins down that the draw order and the state restore stay the same.